When the log window is first shown from the log menu, it appears in the corner of the screen rather than near the main window. The user then has to find it and drag it over. It should first appear next to the main window, level with its top and fully on screen, and after that reopen wherever the user left it.

Right now, showing the log window only calls Show and Raise. Nothing sets its position, so it lands in the screen's corner. I want the placement rule to be a pure function in the window rules. That header already exists so rules can be checked without a display. The rule takes the main window's rect, the log window's size, the work area and a gap, and returns a point. Using centring on the parent would cover the main window, which defeats the purpose. Its result would also depend on the platform, so it would be hard to pin down.

The order of choices is: the right side if the window fits, else the left, else the side with more room (ties go right). The x is then clamped into the work area, so a window wider than the screen ends up at the left edge. The top matches the main window's, clamped so the bottom stays on screen and the top never sits above the work area. The unit tests should cover each branch, the tie case, a main window above the top, and a work area offset from the origin, as on a second screen. In show_window I place the window only once, tracked by a placed_ flag. I use the display holding the parent, falling back to display 0, and scale the gap with FromDIP. The GUI test should check that the shown window sits where the rule says and not at (0, 0).